A player reporting watch progress has no choice today except to resend the host's whole watch list. We want a way to apply just the changed entries: replace each matching host entry in place, or append it when nothing matches. The replay tool must also accept and replay that call.

The replay table in this file maps each recorded call name to a lambda that forwards its text argument to the exported function: kavo_add_items, kavo_set_library, kavo_set_watch, kavo_set_server_home, kavo_set_store and the others. The public API is gaining kavo_update_watch, a text-argument call. It matches by key when the entry has one, else by item id, else by IMDb id with season and episode, and it keeps the server's progress entries. If that call is missing here, a recorded session that uses it cannot be replayed. The replay probably stumbles on the unknown name or skips the call, so later state diverges.

The fix is one more entry of ArgKind::kText that forwards to kavo_update_watch. I put it right after kavo_set_watch so related calls stay together. The integer argument goes unused, as it does for the other text calls. The replay itself needs no special handling. A NULL argument changes nothing and returns 0, and failures leave the watch progress unchanged, so replaying a failed call is harmless. A good test replays a session that mixes set_watch and update_watch and checks that the final model matches the one from the live run.